The startup adapter inventory still reports its failure as a bare string, empty meaning success. The rest of the project is moving to structured success/failure results. The startup path in main should use the inventory's new result, so the failure text reaches the user unchanged and the program still exits with 1.

Right now main calls NetworkInventory::startupCheck() before the application object exists and keeps the returned QString. After loading the Qt translations it treats a non-empty string as failure: it shows that text in a critical SisMessageBox and returns 1. startupCheck is now being changed to return a Feito, built from listAdapters' Resultado, with the failure carrying Falha::Codigo::Sistema, the message from failureText and the OS error number. So the caller has to test the result's truthiness and read falha().mensagem. I keep the check where it is, before the application exists, and keep the dialog where it is. I don't turn it into an exception, because main has no handler at that point and the dialog is the intended path.

The user-visible behaviour should not change: same message text, same exit code. I don't surface the error code in the dialog, since that would change what users see. The test should pin down that startupCheck() is truthy on a normal machine, and that listAdapters gives a non-empty list that includes at least the loopback adapter. The test should also print the failure message when listAdapters fails.